Saved window bounds are restored almost unchanged. When they were saved at a different display scale, or on a monitor that is no longer attached, the window can open larger than the screen, straddle two monitors, or sit under the taskbar with its title bar out of reach. Every window should open whole on one screen, frame and title bar included, and keep its saved position and size when those already fit.

Today `applyPlacement` passes the saved `normal` rect through `keepOnScreen`. That only guarantees the window can still be reached and grabbed. A rect saved at twice the scale, such as 230,125 to 1766,1181 on a 1280×994 work area, stays far too big. A window split across two monitors is left split. Nothing accounts for the decoration, so a client rect placed at the screen's top edge puts its title bar above the screen. I want a separate pure function, `fitInside`, that does the geometry, kept apart from Qt so it can be unit-tested. I am not loosening `keepOnScreen`, because "reachable" is a different promise and other callers probably still want it.

`fitInside` picks the screen the window overlaps most. If it overlaps none, it picks the screen nearest the window's centre. It shrinks the window into that screen's room, which is the screen inset by `frame` on each side. Then it clamps the position so the whole client area fits. The overlap area is computed in long long so huge hand-edited rects do not overflow. The room's size is floored at 1. With no screens the rect is returned unchanged.

On the Qt side, the real frame is only known once the window is shown. Before that I estimate a title bar from font metrics. The tests should pin down each of these cases: a rect that already fits, an oversized rect, one spanning two screens, one below every screen, no screens, and an extreme rect.